When a model names a texture that is not on disk, the texture lookup quietly hands back the model's folder joined with the reference. That folder path then ships with the generated page, and nobody is told the texture is missing. A relative reference is also tried against the current folder, so an unrelated file there can be taken for the model's. A missing texture should keep the name the model wrote (only its file name if it was a full path). It should be reported once per conversion as "texture not found: <reference>". Found textures should come back as full paths.

Today FindReferencedFile builds a list of candidates. When the reference has no folder part it first tries folder + reference. Otherwise it tries the reference as it stands, and a relative reference such as "tex/bark.png" resolves against whatever the current folder is. Whatever FindExistingPath finds is returned unchanged, so the answer can be relative and depend on where the program stands later. When nothing is found, the result is candidates[3], the model's folder joined with the reference and normalized. That is a path of this machine, and it goes out with the page. FindReferencedFileInside does the same with `named`, the path inside root. An empty reference runs through all of this too.

The root cause is that "not found" is encoded as a guessed path indistinguishable from a found one. Downstream, GetTextures calls FileExists on each texture. A relative kept name would be checked against the current folder, which is exactly the wrong place. So I want two kinds of answer that can be told apart. A found file is always a full path. A kept name never is, even when the model itself wrote a Windows-style full path, which does not start with a separator. I'll add a public IsFullPath, meaning the path starts with a separator. GetTextures then skips anything that isn't full before calling FileExists, and that needs the header include there.

For candidates, the first entry becomes the reference itself only when it is already full, and otherwise folder + name. That way nothing relative is ever tried from the current folder. A helper turns a found relative path into a full one. It strips leading "./" pairs, joins the rest to GetCurrentFolder with AddSeparator, and leaves the path alone if the current folder is empty. I'd rather fix found paths here than in every caller, since the driver copies only full paths.

For not-found, a helper keeps the reference as written, reduced to its file name when IsFullPath holds. It also tells the user "texture not found: " + reference through TellUser. I deduplicate with a set in LookupCache, so the message appears once while the outermost ReferencedFilesScope lives. A nested scope shares the cache and stays silent. With no scope the cache is null and every lookup reports, which is acceptable and honest. An empty reference returns empty text early, in both functions, and says nothing.

Things to check: ResolveTexturePaths already calls FindReferencedFile, so only its comment needs updating. Any other caller that relied on getting a path inside the model's folder still needs a look. The header comments for both lookups should describe the new contract.

Tests should pin the kept names. "tex/nothing.png", "./duckCM.tga", backslash and doubled-separator forms, "..\\maps\\wood.jpg" and "C:\\Users\\x\\none.png" are kept as written. "/home/someone/models/none.png", a "\\\\server" path and "/dev/zero" reduce to their file names, and "" gives "". The message appears exactly once per scope across repeated and mixed lookups, including FindReferencedFileInside, and every time without a scope. Inside a nested scope a name already reported by the outer scope is not reported again. A file of the same name in the current folder must not be picked up, while the same file under the model's folder is. The old candidates test also needs the file it expects to exist created first, since not-found no longer returns the joined path.